When a mapped action fails, the reply the browser receives is often unusable. JSON failure replies come back as `{success:false,error:"..."}` with unquoted keys, which strict parsers such as jQuery's reject. A text-type action that throws still carries whatever content type and `Content-Disposition` its handler set before failing, so a "download" can arrive as a PDF attachment holding an error message. A custom-type action refused before its handler runs, for example because the entry belongs to another session, should never come back as an empty 200. Failures should be strict JSON or plain text with correct headers.

Today the responder builds the failure body for JSON-type actions, and for the "Server Busy!" reply when the session lock times out, in a loose form with bare keys: `{success:false,error:"..."}`. This works with a lenient `eval` but not with a strict JSON parser. The signature save already answers strict `{"success":true}` as `application/json`, because jQuery parses by content type. The failure rows should match that. The fix is to quote both keys wherever the error object is written, including the Internet Explorer path, which sends `text/html` and escapes `<`, `/` and `&` as `\u003c`, `\/` and `\u0026`. That escaping must stay exactly as it is; only the keys change.

For `mrtText`, the error message already goes out as the body, but the reply keeps whatever the handler set before it threw. The current expectation is even `application/json` for a plain-text message. A handler that set `application/pdf` and a `Content-Disposition` attachment header would have the browser save the error text as a file. I want the text failure row to reset the content type to `text/plain; charset=utf-8` and drop `Content-Disposition`, so the message is shown as what it is. Patching only the content type would leave the attachment header in place, so both need handling. Probably the cleanest approach is to clear the handler's headers the way the `mrtError` silent-abort row already resets the reply (its `X-Partial` header), then write the text.

`mrtCustom` is the awkward case. Normally the handler owns the whole reply, and a failure inside it should leave its own body alone, as the existing `{"own":1}` row shows. But when the action is refused before the handler runs, as with another session's entry, nothing has written the reply and the client would likely see an empty 200. In that case the responder should send the failure status, 500, with the same strict JSON error body. That means the code has to tell "refused before the handler" apart from "the handler ran and failed". I'd rather key this on whether the handler was invoked than on whether the body is empty, because a handler may legitimately send an empty body.

Exceptions outside the library's hierarchy should keep passing through to the host untouched, and the silent abort should still give `{"success":true}`. Other tests that compare failure bodies literally will need updating to the quoted form. The busy-session test is one of them.

The tests should pin down the exact strict JSON string for the JSON row, for the IE row and for the busy reply. For the text row they should use a handler that sets a PDF type and an attachment header and then throws, and check the plain-text content type and an empty `Content-Disposition`. For the refused custom entry, registered under another session, they should check code 500 and that the body begins with the strict JSON error prefix "Mapping Session different". The test matches only that prefix, so the rest of the message is free to carry detail.